Tests that need scratch space on disk each make their own temporary folder, in several different ways. Most copy the same mkdtemp pattern and remove the folder by hand. Some build names from the process id or the test name, and a test that fails an assertion partway through never reaches its cleanup, so folders pile up under the system temp folder. I want every test to get a fresh, uniquely named folder that is always removed afterwards, however the test ends. I also want one consistent way to keep those folders for inspection, so the tests stop drifting apart.

In the picture path tests, each fixture builds its scratch folder the same way. It takes a "mockexam-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it and asserts that the result is not null. PictureLookupTest and WindowsNamesTest do this in SetUpTestSuite and call fs::remove_all with an ignored error_code in TearDownTestSuite. PictureFolderTest and PictureFolderListing do it inside the test body and call remove_all as the last statement. That last pattern is the fragile one. Any ASSERT that fires before the end returns from the test early, the remove_all never runs, and the folder is left behind.

The same code is copied into the picture limits and file replacement fixtures. The question bank support already has a better MakeTempDir. It registers each folder with a static cleanup object that removes it when the program exits, unless MOCKEXAM_KEEP_TEMP is set. The editor support has yet another TempFolder, named after the suite and test, which first wipes any folder with that name. That is fragile when two runs of the same binary overlap. The real-bank Jet3 test and the toolkit's offscreen screen config instead build a name from getpid() in the temp folder. So there are four ways to do one job, and only one of them honours the keep-temp switch.

I plan to collect all of this in one support header, support/temp_dir.h, and use it everywhere. Tests that need a folder for their own scope get test::TempDir, an object that owns the folder and removes it in its destructor. Because the destructor runs on an early return from an ASSERT, the cleanup at the end of the test body can go. Static suite roots and fixture members that are plain fs::path values get two free functions. test::MakeFreshFolder returns a new unique path, and test::RemoveTempFolder removes it. I keep those functions because a static fs::path root_ shared across a parameterised suite cannot easily hold an owning object, and changing the fixtures' shape is more than this needs. MakeTempDir moves into the same header so the toolkit config and the bank writer can keep using it. The editor's TempFolder gives way to a using-declaration for TempDir, so its callers switch from TempFolder to TempDir and from Path() to path().

On failure the helpers return an empty path rather than falling back to the bare temp folder, as the old MakeTempDir did. Each caller then uses ASSERT_FALSE on empty() instead of the ASSERT_NE check on mkdtemp. An empty path must never reach remove_all, or the cleanup would act on the working directory. The remove step should also swallow errors, as the ignored error_code did. In the file replacement fixture the umask is restored before the folder goes. The new remove step has to cope with files created under umask 077, so it should behave like the old fs::remove_all(root_) there.

For the Jet3 real-bank test, the .mdb file now lives inside a TempDir as jet3-cp936.mdb, and the trailing fs::remove goes away. The toolkit's screen.json lands in a MakeTempDir folder, so it is cleaned up when the process exits. That file's header comment should say it now supports only the toolkit tests, since the window tests get their folder elsewhere. Each test file that drops mkdtemp no longer needs stdlib.h or system_error, and those includes go.

What the tests check about picture lookup, folder listing and limits stays the same. Only where their files live changes. What I want to confirm is that after a full run, including a forced failing assertion, no mockexam folders remain in the temp folder. With MOCKEXAM_KEEP_TEMP set, they should remain.